Long formulas crash the library. A sum or product with many terms, such as a+b-c+… built from generated input, makes the operator tree as deep as the term count. Evaluating, simplifying, printing, copying, comparing, binding or differentiating it then recurses once per level and can overflow the stack. Chains of one precedence should be limited only by memory, and only true nesting (parentheses, function arguments, unary operands) should count toward the nesting limit. Results must not change: the power rules, lazy conditionals, division and modulus behaviour, and derivatives.

Today every operator node does its own recursion. OperationParser::Simplify simplifies the left operand, folds it into a Constant if it is constant but not a literal, and then does the same for the right. Bind calls Bind on both operands. IsConstant ANDs the answers of the operands. Print, Copy, IsDifferent, Evaluate and Derivative are per-class virtuals that call into the children. ThenElseOperator::Choose evaluates one branch. A left-leaning chain of a thousand additions therefore costs a thousand native stack frames for each of these operations. IsConstant is also asked again at every Simplify level without keeping the answer, so a long chain probably does quadratic work as well.

Raising the stack size or capping chain length would only move the limit. Turning chains into n-ary nodes would change the tree shape that Print, IsDifferent and the derivative rules depend on. So I keep the binary tree and move traversal into shared walks that use explicit stacks: EvaluateTree, ConstantOf, BindTree, SimplifyTree, PrintTree, CopyTree, DerivativeTree and TreesDiffer. OperationParser and FunctionParser forward their public virtuals to these walks. Each class keeps only its own rule as a hook the walk calls: SimplifyNode runs after the operands are simplified and folded, ConstantRule gives the constness rule, CompareNode returns 1, 0 or -1 when the operands must decide, and DerivativeRule receives the operands' derivatives in d. NodeKind tells the walk whether it has a leaf, an operator, a function or RAND.

DerivativeNeeds is a bit mask so that the walk differentiates only what a rule uses. Plus, minus, multiply, divide, both powers and ThenElse need both operands (3). IfOperator needs only bit 1, its right operand, which holds the branches, because the condition has no derivative. Functions need their single argument (1). Modulus, the comparisons and the logical and bitwise operators have no DerivativeRule override, so they fall to the Parser default, which probably still reports the same error as before; I need to check that. Choose goes away because evaluation now runs the evaluator in program.h, and I have to make sure that evaluator still evaluates only the chosen branch of a conditional.

For the IsConstant cache, constState holds -1 for unknown, and ConstantPending reports that state. Any change to a subtree must clear it. ReplaceOperand calls ForgetConstant(this) before it swaps the operand, which clears the answer up the ancestor chain. ReleaseChild resets only its own node, because during DeleteTree the nodes above may already be freed, so walking upward there would touch freed memory. ThenElse's ConstantRule stays false, and RAND stays non-constant and never equal to anything.

FormulaPower and TruncToInt32 leave this header and the operator source and move into value_rules.h, which the header now includes, so that the evaluator can share them. Their behaviour must not change: a zero base gives 0, a negative base uses the exponent truncated toward zero, and the truncation saturates at the 32-bit limits, with NaN giving 0. The per-operator Evaluate overrides disappear from the class macros for the same reason. Callers of either helper may need their includes updated.

Tests should build sums, differences and products of tens of thousands of terms and run parse, Bind, Simplify, IsConstant, Print, Copy, IsSame and Derivative on them, then evaluate, checking the values against small cases. They should check that constant folding stays correct after ReplaceOperand changes a subtree. They should check that a conditional evaluates only the chosen branch, for example with a division by zero in the unused branch. Finally they should pin the power edge cases, the modulus-by-zero error (code 1) and that a remainder by -1 is 0.